When a locale's punctuation model has been downloaded, captions still come out as bare lowercase words with no punctuation. The catalog can now offer a punctuation model alongside a locale's speech model and install it, but the service that hands out analyzers does nothing with it. Final segments should come out punctuated and cased, for example "Hello world.", whether the locale is recognised by pocketsphinx or by the neural engine. Volatile words should stay as they are. If the punctuation model is missing or cannot be loaded, captions should still appear, just unpunctuated.

Right now makeAnalyzer in SphinxSpeechService has two paths. Where the installed model is a neural one, it returns the analyzer from options_.sherpa->makeAnalyzer. Otherwise it returns a SphinxAnalyzer built over the decoder pool. Neither path looks at the store's downloaded punctuation model, so nothing punctuates the finals. I want one place that handles both engines. So I'll add a private helper, punctuated, which takes the store, the locale and the analyzer and wraps the analyzer in a PunctuatingAnalyzer when store.downloadedPunctuationModel(locale) gives a directory. This keeps the punctuation step out of both the neural analyzer and SphinxAnalyzer. The punctuator itself comes from a new makePunctuator hook on the sherpa engine hooks, backed by SherpaPunctuation::load.

On the Sphinx path, sphinx is moved into the SphinxAnalyzer, so I have to copy the locale into a local before the move. Loading a punctuation model for every session would be wasteful: a call's two sides, or a restart, open analyzers on the same locale. So I'll cache punctuators in a map from directory to weak_ptr, guarded by a CaptionMutex. Sessions then share a loaded model while any session holds it, and it is freed when none does. I don't hold the lock while loading. That means two sessions starting at once might each load the model, and the second store overwrites the first. That is harmless.

If there is no directory, no sherpa options, no makePunctuator hook, or the load fails, I return the analyzer unwrapped. Missing punctuation should degrade the captions, not break them. The load error text is currently ignored.

The end-to-end catalog test should install a fabricated punctuation model next to the zipformer model. It should check that the finals come back as "Hello world." and "Hello" with their original timings, and that the first volatile segment is still "hello".